Every test fixture that needs a private registry repeats its own setenv and unsetenv calls for the registry directories, XDG folders and similar variables. These copies have drifted. Some fixtures never point the machine hive or the cache folder at the test directory. Some fixtures unset variables on teardown instead of restoring the values they replaced, which can affect later tests. The wanted outcome is one shared, consistent isolation setup for these fixtures, where each variable gets its earlier value back afterwards.

In WindowTest::SetUp I currently set SLIDOMAT_REGISTRY_DIR, SLIDOMAT_MACHINE_REGISTRY_DIR, XDG_DATA_HOME, XDG_CACHE_HOME and SLIDOMAT_CODECS by hand. TearDown then unsets them all. Start creates the machine folder and, when installed is true, writes a machine hive with the Tarvenit Slidomat uninstall entry. The same pattern appears in the settings, portable, render, scale, burn and language fixtures, each with a slightly different subset of variables. The installed-hive text is also duplicated in RunCli. Unsetting at teardown wipes whatever value the caller's environment had.

I am moving this into a shared base, PrivateRegistryTest. It holds the TempDir and a ScopedEnv member per variable. ScopedEnv saves the old value in its constructor and puts it back in its destructor, so cleanup follows member lifetime and no fixture needs its own TearDown for it. The base always writes the installed machine hive, and Uninstall removes that hive file. Defaulting to "installed" matches what RunCli already assumes. Fixtures that want the uninstalled state, such as SettingsStore and PortableMode, call Uninstall in SetUp.

For WindowTest, Start now calls Uninstall when installed is false. TearDown shrinks to Stop(). SLIDOMAT_CODECS becomes a ScopedEnv member declared in the header. Member order matters here: dir lives in the base, so it is constructed before the ScopedEnv members that call dir.file(). One edge case is calling Start twice with different installed values. After an Uninstall the hive is gone, so a later installed Start probably cannot restore it; that still needs a look. Tests should pin down that variables are restored after a fixture ends, and that the hive is present by default and absent after Uninstall.